Tooltips and status messages in the editor spell out fixed shortcuts such as "(Tab)" and "Numpad 5". Once a user rebinds a key, these hints are wrong. The hints should show the keys the user actually has, and show none when a command has no key. A shortcut pressed when its command cannot run should say why. The viewport tests must keep passing now that toolbar buttons go through the command table.

The toolbar in the viewport acts through `commandTable`: `runCommand` does nothing unless a table is set. The tooltips I am changing will look up a command with `find` and build their key text from `shortcutText`, so the toolbar depends on the table even more. `ToolbarButtonsChangeSettingsWithoutSelecting` builds a viewport with no table. Its click on the rotate button and the check that `settings.gizmoOperation` changes then probably only pass by chance, or fail once the buttons run commands. I do not want to pull in the whole editor and `registerCommands` for one viewport test.

So the test builds its own `CommandRegistry` with just the two commands it clicks. `tools.move` and `tools.rotate` each get a label, a "Tools" menu entry, a `checked` lambda that compares the fixture's settings, and a `run` lambda that sets the operation. Both lambdas capture `this` and the operation. The test points `viewport->commandTable` at this table before drawing. It clears the pointer at the end, because the table is a local and the fixture's viewport should not keep a dangling pointer. The test still has to show three things. A toolbar click leaves the selection as `{cube}`. Rotate switches the operation. The click left of the rotate button, at `rotate - glm::vec2(moveWidth * 0.5f + 4, 0)`, sets Move again. All three should now go through the commands, not through a direct write.